The warning about bridge requests with a wrong invoke key is supposed to print once per document. Today it is tied to whatever document the web view is showing when the request is checked, not the document that sent it. A late request from the previous page can therefore use up the new page's single line, and the old page can get a second one. The bridge and the navigation policy also count documents separately as plain integers that are easy to mix up. Wanted: one line per sending document, with late requests from earlier documents never printing, and one shared, distinct document number used by both.

Right now the bridge keeps a DocumentTracker. It maps each web view label to a generation and a warned flag. The generation goes up, and the flag is cleared, whenever the view's load-changed signal reports WEBKIT_LOAD_COMMITTED. That signal is connected lazily the first time labels_of sees the view. When a request arrives, labels_of stamps it with documents->current(label). report_wrong_key, though, calls first_wrong_key(label), which only asks about the view. It never asks about the document the request came from. So the warning is attributed to whatever is current at that moment. A wrong-key request from the old page that lands after a commit spends the new page's one line, and that page's own bad requests then stay silent.

The numbering has a second weakness. The same idea, "the document of this view", is a bare std::uint64_t in WebviewLabels, in DocumentRef::generation and in NavigationRequest::document. The navigation side's comment says its number changes on every commit, and the bridge keeps a separate counter. Two counters that happen to share a type can be passed into each other's slots without complaint.

My plan is to use a single DocumentNumber type, in its own header under bridge, that both the bridge and the navigation policy include. It is constructed explicitly from an integer and default-constructs to the starting value. The host supplies it per view through document_of(view), so the bridge no longer connects its own load-changed handler or stores object data on the view. DocumentTracker then shrinks to WrongKeyWarnings, whose only job is the warning. It keeps, per web view, the last document it has warned about, and first(DocumentRef) answers for the exact document that sent the request. The first request for a view inserts an entry and returns true. After that, anything at or below the stored number returns false, and a higher number replaces it and returns true. I prefer this to keeping the per-view flag and resetting it on commit, because a reset can never tell a late request from a new one. Comparing numbers can, so DocumentNumber needs an ordering.

dispatch_environment now takes the whole WebviewLabels so the reporter closure can capture DocumentRef{labels.webview, labels.document}. All three call sites change to pass read->labels, and DocumentRef's field becomes document. One thing still needs a look: the old commit handler also called channel_queue->drop_webview on each new load. That now has to happen wherever the host advances a view's document number, or stale channel bodies will stay in the queue. The navigation policy's document_with_hand_off_ and its test rows move to the new type as well.

A few edge cases. Different views are independent, so "side" document 1 warns even after "main" has warned. A view that has never committed still gets a number and can warn once. Equal numbers count as already warned, so the warning stays once per document and not once per request.

In this test file, the run helper and the direct dispatch_command call take DocumentNumber, with {} as the default. The channel-fetch test wraps its numbers and still checks that another view, a later document and an earlier document of the same view all get "data not found". The tracker test becomes a WrongKeyWarnings test. It checks that the first document is true once and then false, that the other view is independent, that the next document is true once, and that asking again about the first document after that returns false. That last check is the late-request case the old code got wrong. The comment in the wrong-key dispatch test should name the new class.